The waveform view puts every trace on one vertical scale, so volts, amps and watts share a single range and small signals flatten next to big ones. Each unit should get its own pane and range. A user's zoom of one unit must leave the others on auto-scale.

Today Waveforms carries a single manualVerticalRange flag with viewMin and viewMax. automaticVerticalRange spans every visible trace, whatever its quantity. When WaveformJob::finish recomputes, it clears that one flag. I am giving each quantity code its own manual range. That is an array indexed by quantity, holding on, bottom and top, and finish resets it as a whole. I am not keeping a single flag with per-pane bounds, because a Ctrl-wheel or a drag over one pane should pin only that unit. The other units should keep following their curves.

In this test, the "recomputation drops the manual range" case should now pin a current range, then check that its on flag is false after the new run. The view tests should cover two more things. Ranges are computed per unit, and pinning volts leaves amps automatic. Panes appear for each unit in use, volts when nothing is there, and hidden traces still count when no trace is visible.